Multi-line texts (MTEXT) read from DXF drawings do not land where the drawing shows them whenever they are attached anywhere other than their top-left corner, are turned by a direction vector, or lie in a turned-over plane (extrusion 0, 0, -1). The model keeps the top-left corner of each line, so the reader must work out that corner from the attachment point (group 71), the text height, each line's width, the line spacing and the text's direction. Turned-over single-line and multi-line texts must also come out upright and in their drawn place. Otherwise imported annotations drift off their geometry.

The model stores every line of a text as its own entry, with X and Y naming the top-left corner of that line, and the existing MultiLineText test already pins that for the plain case. What I need to settle is how an MTEXT reaches that corner when group 71 is not 1, when groups 11 and 21 give a direction other than +X, and when group 230 is -1. I have not confirmed how the reader handles each of these today. It probably treats the insertion point as the top-left corner whatever the attachment, and it probably maps an MTEXT's point through the extrusion the same way it maps a TEXT's. Both need checking before I change anything.

The attachment point takes its column from (71 − 1) mod 3, giving left, centre or right, and its row from (71 − 1) / 3, giving top, middle or bottom. The vertical shift depends on the height of the whole block. For height 2 and two lines stacked 3 apart, that is 2 + 3 = 5, so middle moves the top up by 2.5 and bottom moves it up by 5. The horizontal shift is per line: centre moves a line back by half of its own width and right by all of it. With one unit per character at height 2, "ABCD" is 4 wide and "AB" is 2. I prefer shifting each line to its own width rather than to the widest line, because each line in the drawing is centred or right-aligned on its own. Values outside 1 to 9, such as 0 or 12, are not attachments, so the text is left hanging as if attached at top-left rather than rejected.

The direction vector has to drive both shifts. The line runs along it, and "up" is the line direction turned a quarter to the left. So with direction (0, 1), up is −X and the next line moves toward +X. Bottom-left then puts the first line's top-left at (5, 20) and the second at (8, 20). Bottom-right moves each line back along +Y by its width, to (5, 16) and (8, 18). Applying the offsets in a rotated frame, instead of adding them to X and Y, is the only way these cases come out right.

Extrusion is the subtle part. A TEXT's point lies in the object coordinate system, so under 230 -1 the point (10, 20) becomes (−10, 20) in the world, and its top is at y 22. An MTEXT's point is already a world point and must not be negated. Its direction vector is also in world terms. A turned-over MTEXT whose direction is (−1, 0) reads as upright text running +X, with rotation 0 and up +Y. With direction (0, 1) under the turned plane, up becomes +X and the rotation 270. Without the extrusion, the same direction gives rotation 90 and up −X. The attachment then hangs the text by that turned-plane "up", so middle-left moves x to −9 in one case and −11 in the other.

Other readers are changing alongside this, including dimension override text and MLINE centre lines, but they are independent. I should check where rotation is derived for MTEXT so that the angle stored agrees with the up vector used for the offsets.

The tests should pin the top-left corners of both lines for attachments 1, 2, 3, 4, 6, 7, 8 and 9. They should cover two quarter-turned cases, two invalid attachment values, and the turned-over set: a TEXT, MTEXT with and without a direction vector, MTEXT bottom-left, and middle-left with and without extrusion. Each turned-over case should check X, Y and rotation within a small tolerance.